When a worksheet's signatures don't fit under its last row, they move to a new page. That page then holds only the worksheet line and the signatures, with not a single row. Reports should never have a page without rows. When the signatures must move, the last row (or what belongs with it) should go with them, under the worksheet line and the item table's head again.

Grouped worksheets have a separate problem. Every distinct pair of signers prints its own signatures at the end. Instead, one pair should sign, using the names of the last worksheet that has any. A declaration of no terminations has none.

Today `signatures` adds the signature band and checks whether it fits under what is already placed. If it doesn't fit and the page isn't at its top, it opens a new page, repeats the worksheet line, and places the signatures. That satisfies "moved whole rather than squeezed", but the new page has only a repeated line and the signatures. For grouped worksheets, `finish` collects every distinct signer list into `grouped`. After the last worksheet, the close loop prints one signature band per entry, all under `lastSheetLine`. A run of worksheets can therefore end with several signature pairs, some possibly blank.

The cause of the lonely page is that the check only moves the signatures. I want the move to take the worksheet's last rows along, so each page keeps at least one real row. `signatures` needs the whole worksheet, meaning its box range, head, and sheet line, not just the line index. So I'll pass a `Sheet` and move that struct's definition above `signatures`.

A new `carryLastRows(w)` will take what belongs together off the tail of the current page. Normally that is the last item row alone. The next page then opens with the repeated worksheet line, the repeated head, and that row. If the row is the first one under the head, a lone row would leave the box and head stranded. In that case I carry the box, the head, and the row, and re-place them with `placeBox` and the head. A worksheet without items has no head, so only its box goes. Before touching anything, I check three things. The carried bands must be exactly the page's tail. None of them may be a repeated placement. At least one non-repeated Row band must stay behind. If any check fails I return false and move nothing. Emptying the old page of rows would recreate the same problem one page earlier.

After a successful carry, I close the table again, because `finish` already closed it before calling `signatures`. Then I re-test the fit, which counts an empty page top as fitting. If the signatures still don't fit, or the carry was refused, the old fallback remains: new page, repeated worksheet line, signatures. I prefer this to reserving space for signatures while laying out rows. Rows are laid out as they are read, and I don't know which row is the last until the worksheet ends. Undoing the tail once, at the end, is simpler and touches nothing else.

For grouping, I replace `grouped` and `lastSheetLine` with a single `signedBy`. `finish` sets it whenever a worksheet's signers have any non-empty name, so the last named worksheet wins and the no-terminations declaration doesn't blank it. The close step then calls `signatures(signedBy, *open)` after `finish` but before `open.reset()`, so the carry logic still has the last worksheet's head and box.

The existing test checked the signatures on one landscape template and merely counted lonely signature pages. I'll turn it into a data-driven test over a landscape, a portrait, and a grouped portrait template, running across ranges of list lengths. It should check that every page has a non-repeated Row part. It should also check that the last part of the last page is the signatures, tall enough, and carrying both names. Whenever the last page is a continuation, the test should confirm it starts with the worksheet line and the repeated head, and that the page before ends by closing the table. Those carried rows plus the signatures must genuinely not have fitted there.